The tests that check a parsed or imported article read each field with its own assertion, one line per member. The NewsGuy parser test does this, and so do the archive, CLI import and listing worker tests. This is verbose, repeats itself, and a failure shows one field at a time instead of the whole record. I want those checks to compare an article's stored fields in one readable assertion. Test behaviour and coverage must stay exactly as they are.

In the NewsGuyParser test FieldsOfAPlainEntry, ten separate EXPECT_EQs and one EXPECT_TRUE check the subject, file name, date, author, decode query, size, state, service, lists, retries and empty download path. The same pattern shows up in other test files. Another file shows a shared helper that builds an article from designated initialisers, and a Fields() function is used in the CLI import test that renders the stored fields into one delimited string. The file name is taken verbatim, trailing space included, so "file.rar " must still be pinned. I'll switch to testsupport::Fields. State, retries, service and size lead the string as numbers: Listed prints as -1. Then come author, date, download path (empty here, so nothing between two bars), file name, subject and query. The CLI import test passes false to leave the query out. That probably means the flag controls the query's inclusion, and I'll include it here with the default. m_nLists is not part of the stored fields, so it keeps its own assertion. A comment will decode the numeric prefix so the string stays readable.

One failing EXPECT now prints the whole record, which makes a diff easier to read. The risk is that a change to the Fields format breaks many tests at once, but that is acceptable for a test-only helper. While in this file I'll also turn the empty StripFontTags fixture class into a using alias of TestWithParam<FontCase>, as the CLI import test does. TEST_P works the same with the alias.